When a floor is smaller than the grid it sits on, the grid path search must stay on that floor. Today I can't rely on it. If a wall cuts the floor in two, the search should report no path and leave the path empty, rather than route around the wall through cells beyond the floor's edge. Every move mode needs covering, because paths off the floor send movers where they cannot stand.

findGridPath takes the walk data plus the floor's height and width (9 and 12 in the case I have in mind), but neighbour expansion probably checks a wider limit than those sizes. Grid's storage is 20 x 20 and free beyond the floor. The search may also check only some directions in some of the nMode settings. I still need to confirm that the walk data is indexed with the stride findGridPath expects. That matters once the passed width differs from the storage width. Whatever bound findGridPath receives has to hold for every neighbour it generates, in every mode.

The test I'll write builds a wall at x = 5 down the floor's full height. It runs nModes 0 through 8. For each mode it expects a search from one side to the other to return false with an empty path. It also expects a reachable pair on the right side to give a connected path whose cells all have x < 12 and y < 9. That pins the failure case and the in-bounds success case together.